When an alias is written into an SQL statement after a value, it can land after trailing whitespace or comments instead of directly after the value's last word. The output ends up malformed or misplaced. The alias should always follow the value's last real token.

WriteAlias receives valueLast, a node in the statement part's token list. It marks where the alias goes after the value. Today it uses that node as is. If the value ends with blank or comment tokens, the alias is inserted after them. It can then sit past a comment, or run into the next word, depending on what follows. The fix is to step valueLast backwards while its token (dllnData cast to TgaSQLTokenObj) satisfies IsBlankOrComment. Adjusting it here, rather than at every caller, keeps one rule in one place.

The walk must stop if valueLast is null. It must also stop before reaching part->Head(), so it never moves onto the head node. The whitespace that separates the value from the alias is probably handled by the insertion code; that still needs a look. Tests should cover a value followed by trailing spaces, a value followed by a trailing comment, and a value made only of blanks, so the walk halts at the head boundary.